The function that reads the operand boxes is named OperandsInRange and reads like a yes/no check, but it actually returns the boxes' numbers. Its comment describes only the range condition. The name and comment should say that it yields the numbers when every box is in range and nothing otherwise, so callers aren't misled.

Today OperandsInRange returns an optional OperandNumbers: it parses every box, fills in the values and decimal1/decimal2, and comes back empty when a box falls outside the 2^53 limit. Calculate then uses those numbers, not just a flag. The name and the comment ("Every operand box reads as a number below 2^53…") both state a condition, so a reader expects a bool and may miss that this is where the parsing happens. Renaming it to NumbersInRange and opening the comment with what it returns fits the function. I'm not splitting it into a check and a separate parse, because that would read the boxes twice.

Behaviour does not change. The 2^53 bound and the fallback to the too_large prompt in Calculate stay as they are. Only the name and comment change, so I need to update the call in Calculate and search for any other callers. The existing range tests should still pass without changes.